When a situation is saved after the view has paged the scenery region, so that the region's corner is no longer at the origin, loading it back should put the aircraft in the same region and at the same spot. It must not come back displaced. This needs a regression test.

The aircraft's position in flt.x and flt.y is world-relative. Once the view pages the region, planex[0][0] and planey[0][0] stop being zero and env.lat_south and env.lon_west move with it. The existing save/load test probably runs before any paging, so it never tests a nonzero region corner. If saving or loading ignores that offset, the aircraft comes back displaced. A test that saves at the origin cannot catch that.

The new test runs a few passes so that paging happens, and guards that with ASSERT_GT on env.pages and ASSERT_NE on planex[0][0]. That way it fails loudly if the setup ever stops paging. It records the region and the aircraft's east and north offsets from the region corner, then saves through the file dialog and loads it back. After the load it checks that the region is the same and that both offsets match within 0.05. I compare offsets rather than raw coordinates because re-paging on load may shift the origin. Other tests that read the region probably also need a few passes now that the first frames page round the start runway.